Menu windows opened in the declaration's help and index screens are closed by a manual FECHAJAN call placed after the selection code. If anything between opening and closing leaves early, for example through an exception, the overlay window stays open and the screen's window stack is left wrong. The same pattern appears in other menus, forms and dialogs. Each window should be closed exactly once on every exit path, without relying on an explicit close at the end, so the console's state stays consistent.

In ESC_HORIZ, when the help choice is -1, the code calls MTELAVER(p, 2). It then reads the frame's items, runs ESC_OPCAO and finally calls p.janelas.FECHAJAN(kSobreposta). MOSTRA_INDICE works the same way with frame 1: it draws, chooses and closes. The close only happens if control reaches that last line. An early exit from itensMoldura or ESC_OPCAO skips it and leaves the overlay on the stack. The other menus and forms in the project are moving to a scoped owner, console::JanelaAberta::adota, which takes a window that is already open and closes it when it is destroyed. I'll use the same owner here so the whole codebase handles this one way.

In ESC_HORIZ the adopting object is created right after MTELAVER, inside the if block. The window then closes when that block ends, which is before srv.ajuda runs, the same point as the old explicit close. MOSTRA_INDICE needs more care. The index must be closed before the code acts on n, because choosing a page redraws the screen. So I declare n outside a new inner block, and open, choose and close inside it. Keeping the guard at function scope would hold the overlay open during the page switch, and that is wrong.

There is an edge case: itensMoldura can return nothing, and then n is 0. The guard must still close the window in that case, and it does, because it is created before the items are read. A test should check that after each function returns, on Esc or on a choice, the kSobreposta window is no longer open. It should also check that the window is closed before srv.ajuda or the page change runs.